The simulated CU tests run on the real system clock and really sleep between steps to let report delays, broadcast staggers and the vanish timeout pass. That makes them slow, and timing-dependent: on a busy machine, time can slip between a step and its check. An early "not due yet" read could then find the report already due. The tests should run on a clock that moves only when a test tells it to, so every delay is met exactly and the suite is fast and deterministic. The tick-wrap test should start its clock the same way.

Right now almost every SimulatedCu test builds its unit under test with Clock::System() and waits with Clock::System().Sleep(50), Sleep(80) or Sleep(3 * SimulatedCu::BroadcastStagger + 20). Those are real waits on wall time. The delays the tests rely on are close to the sleeps. The default ReportDelay in Unit() is 30 and the sleep is 50. VanishAfter is 60 and the sleep is 80. So the tests pass only because the machine usually keeps up.

The weak spots are the checks that assert something has not happened yet. AKeyPressBringsTheUnitsReportAfterItsDelay expects the first 0x29 poll to return address 0 ("not due yet"). The broadcast test expects only unit 1001 right after the key press, with the others arriving later. Under load, enough real time can pass between the send and the poll for a report to become due early. The sleeps also add up to noticeable wall time across the suite. The fix I want is a clock that stands still between test steps and whose Sleep simply moves time forward by the requested amount. Then "after its delay" means exactly that number of ticks.

I'll add one shared helper, TestClock(), that returns a function-local static manual clock starting at tick 1000. I'll use it in place of Clock::System() everywhere in these tests, including the Sleep calls. The tick-wrap test already builds its own clock at 0xFFFFFFFF - 100 and can keep doing that, through the same manual construction, so it also stands still. I could create a fresh manual clock per test instead of a shared static. But SimulatedCu takes the clock by reference, and a single accessor keeps each call site a one-word change. Because the clock only advances, sharing it should be harmless, as long as SimulatedCu measures delays relative to the time it records at each send. That is probably already the case, since the wrap test depends on relative ticks, but I still need to check how the CU stores due times.

The shared clock is declared const, yet Sleep has to advance it. So the manual clock's tick state has to be mutable behind a const interface, or held indirectly. That belongs in the Clock implementation. The same goes for the named constructor that builds a manual clock. The old tick-taking constructor used by the wrap test needs a look to decide whether it stays. I also need to check that nothing else in SimulatedCu reads wall time directly, bypassing the clock it was given. VanishAfter is the most likely place for that. If anything does, a manual clock would silently never trigger it.

The edge cases are around accumulated time. Tests run in sequence on one static clock, so the clock can reach any value after many Sleeps. The amounts are small, so wrap within the suite is not a concern. The wrap behaviour itself stays covered by its own clock. A stalled clock also changes behaviour anywhere the CU seeds or varies things from the current tick. I should check that the jitter and seed tests do not depend on time moving between calls.

The existing assertions already state what matters. A report is absent before its delay and present once the clock has advanced past it. The broadcast answers arrive once the staggered amount has passed. Acknowledged reports stay gone. A vanished CU stays vanished once the clock passes VanishAfter. With a manual clock, these checks become exact rather than probable, and no test should need real waiting any more.